`drv-status ID VERSION` in the API client only prints the return code of TPLXDrvGetStatus. The record the driver fills is never shown, so checking the status get means reading raw memory. Several ids also need an input before the call, and the command cannot pass one: the settings-file path (1), the command's sub-command and value (50), the custom-settings entry (56), the tray (63) and the chapter (67).

Wanted:
- After a successful get, print the structure field by field, showing only the fields present in the size the driver reports.
- Accept those inputs as `drv-status ID VERSION [INPUT...]`.
- Refuse inputs for ids that take none.
- Make a version-0 request clearly recognisable in the output.

Today `drv-status` accepts exactly three words. It allocates a zeroed 4096-byte record, writes the requested version into its first word, calls `a.getStatus` and passes the result to `PrintDrv`. That was enough while the get core was a stub that always failed. Now the driver fills real structures: the settings file, job type, watermark, header/footer, command, copy protect, tray, chapter and colour adjustments, plus the plain value record. The client has to decode them to be useful. The shared structure definitions are also changing. `StatusValueRecord` now holds `value[6]` and `functionSwitch`. `StatusAdjustRecord` holds `int16_t value[12]` at offset 8. The `onOff`, `green` and `blue` members that `kRecordFields` refers to are gone, so that table must change as well. `switch` now takes the offset of `functionSwitch`, and green and blue take the offset of `value` plus 2 and plus 4, the same bytes as before.

I thought about reusing `kRecordFields` for printing, but it is a small name-to-offset table for `drv-setstatus`. It knows nothing about the text fields or the per-id layouts. Instead I give the settings-file, job-type, watermark, header/footer, command, copy-protect, tray and chapter ids printers that use `offsetof` on the real structure and its member names. The printed names then match the header and cannot drift from it. I read every numeric field with `memcpy` out of the byte vector, because the record is raw bytes with odd offsets such as `jobPassword` at 21.

Text fields are printed up to their NUL, bounded by `strnlen` with the field's own size, and never past the field. I show CR and LF as escapes so that a multi-line comment stays on one output line. Which fields appear depends on the size the get returns, not on the version I asked for. For job type, the long passwords appear only at 408 bytes or more and the version-3 names at 484 or more. The watermark has thresholds at 412 and 420, the header/footer `order` at 108 and the chapter `lastPage` at 40.

Version 0 is the subtle case. The driver answers 0 and stamps the newest version into the version field, while the fields it fills are the version-1 ones. I print a note saying exactly that, then decode with an effective size of 1 so that no gated field appears. On a negative result I print no fields at all. Any other id that returns a positive size goes to the adjust layout (value, text, line and image at 8, 10, 12 and 14) or to the generic value layout (words 4 to 24 and the switch at 28). Colour balance has its own twelve-value layout.

Inputs are written into the record before the call. The path must be shorter than the 260-byte field so that its NUL fits. The command takes one or two numbers; entry, tray and chapter take exactly one. Any input for another id, or a bad count, prints "bad inputs for drv-status" and returns 2 without calling the driver. The help text needs the new syntax and the list of ids that take inputs.

A test should pin these down:
- STATUS_COMMAND with input 0 returns 300 and its `text2` field is printed.
- Sub-command 248 is refused with last error 7.
- STATUS_OUTPUTPAPERSIZE at version 0 gives 0, the note and `version=3`.
- Job type at version 2 returns 408 and prints the long passwords but not `documentName8`.
- Colour balance reaches `blue.image`.
- An input on STATUS_PAPERSOURCE is rejected with status 2.